Every command module (csr, pcie, image and probably the others) defines its own function that registers its subcommand, options, help text and callback with CLI11, next to the code that does the work, and each pulls in a shared commands header for this. Parser wiring is therefore spread across the command files, and the command code cannot be built or tested without the command-line library. Wanted: command files only run requests. One application layer owns every subcommand's options, help and footers, and the path from arguments to exit status, including `earlyio help`. Users see no change in behaviour or help text.

Today each command file carries two jobs. Besides RunCsr, RunPcie or RunImageList and friends, it holds an AddXCommand function that creates the CLI11 subcommand, binds options to shared option structs, writes the help strings and footers, and installs a callback that stores the status. The csr file also keeps the RequestOption table, kRequestOptions and BoxOptionHelp only for AddCsrCommand, which builds its option list from them and fills the options' fields. BuildApplication already calls AddBootCommand through AddImageCommand, but it reaches them through tools/commands/commands.h, which every command file includes as well.

I want the application file to own all of that. So I move each AddXCommand body into an anonymous namespace there, word for word, including the request-option table and BoxOptionHelp. I include the per-command headers (boot, csr, map, pcie, whereis) in place of commands.h; image's is already there. I also need topology_option.h for kTopologyHelp, box_names.h for BoxNameList, and input_error.h, probably for Excerpt. The command files drop their commands.h include and their Add functions. Whether commands.h still has any users, and whether the command library's build target can lose its CLI11 dependency, needs a look after the move. Moving the registrations keeps the strings byte-identical, which matters because help output is user-facing. Rewriting them into a data-driven table was possible, but it would risk changing text and is not what is asked.

The entry point belongs with them. RunCommandLine builds the app, wires status by reference, and handles `help` by walking the subcommand names. It then runs CommandLineProblem, hands CLI11 the arguments reversed (it consumes them last to first), and maps a ParseError with exit code 0 to app.exit for help or version. Any other ParseError goes to stderr prefixed with CommandPath and returns kExitBadInput. HelpCommand turns `help a b` into `a b --help`. An unknown name gets two possible messages: the command has no subcommands at all, or it has some and they are listed by SubcommandList, with "of <command>" only below the top level.

The subtle part of the moved code is optional fields. CsrOptions holds std::optional<std::string> members, but CLI11 binds plain strings. So the csr callback copies a value into its member pointer only when that option's count() is above zero, and an absent option stays nullopt. The same pattern covers the pcie segment and offset, the socket of map and whereis, and the ffs version. It has to survive the move unchanged, or "not given" turns into "given empty". The image command still requires exactly one sub-subcommand, and the required options of list, insert and ffs stay required.

Ownership also matters. The options live in shared_ptrs captured by callbacks on subcommands of the app inside RunCommandLine. The status reference points into that same stack frame, so nothing outlives the app.

Tests should pin down the following. `earlyio help csr` prints exactly what `earlyio csr --help` prints. `help image ffs` reaches the nested help. `help bogus` and `help boot bogus` exit with kExitBadInput and the right wording. A csr or pcie call without --socket or --segment still sees those fields unset. `image` with no sub-subcommand is refused. The existing help-text snapshots, if the project has them, still match.